The open-and-restore benchmark builds its starting index (rows written, a completed scan recorded, the database closed) with its own copy of the steps that the `writeClosedIndex` helper in the same file already performs. If one copy changes and the other does not, benchmarks meant to start from the same state could quietly measure different things. The setup of "a closed index as a restart finds it" should live in one place, and the open-and-restore benchmark should keep behaving and reporting exactly as it does now.

Today `BM_OpenAndRestore` checks `database.ok()` and calls `SkipWithError("cannot open the database")` if that fails. Otherwise it upserts `makeResults(rows)` under `kRoot`, starts a "Manual" scan record, finishes it as "completed" with `rows / 10` as one of its figures, and closes the database. Only then does it time the reopen. Further down the file, `writeClosedIndex` does the same steps in the same order and returns false only when `ok()` fails. The duplication probably exists because the helper was written later, below the benchmark, and the benchmark never switched to it. A call from above the definition would not compile without a declaration.

I could add a forward declaration, but that leaves the helper physically after its first user for no reason. Moving the definition up, next to the code that first needs it, is simpler and reads top-down. The comment moves with it. The benchmark then replaces its setup with a single `if (!writeClosedIndex(database, rows))` and keeps the same skip message. The failure condition is unchanged, since the helper fails exactly when `ok()` is false. The order of upsert, scan record and close is also unchanged, so the state the timed loop opens, and the `open_s` and other counters, should stay the same. Whatever later code already calls the helper still has it declared before use.

This matches the cleanup going on alongside in the damage tests, where repeated row-building and a local `Gate` move into shared helpers. Nothing new needs testing. The check is that the benchmark file still builds, and that `BM_OpenAndRestore` runs at both time-limit arguments with the same skip behaviour and counters as before.